Uuid::fromString reports a malformed text by catching an exception thrown by boost's string generator. Every override value and every link goes through this function, and malformed text is an ordinary input there, not a rare failure, so throwing and catching on that path is wasteful. I want the function to answer with a plain true or false, without throwing or allocating. The accepted forms must be stated exactly and stay as they are: 32 hex digits in either case, plain or in dashed 8-4-4-4-12 groups, optionally wrapped in braces, and nothing else before or after.

Today fromString rejects an empty text or one longer than 38 characters. Everything else goes to boost::uuids::string_generator, inside a try that catches std::runtime_error and returns false. Its comment notes that boost also takes braces and the 32-digit form and throws on anything else. So every bad override value or link that passes the length check costs an exception. Beyond the length check, the rules for what counts as valid live inside boost rather than in our code.

I want to write the grammar down myself as a small parser in the anonymous namespace, next to mix. It takes a std::string_view and fills a std::array<uint8_t, 16>. It first strips braces, but only when the text both starts with '{' and ends with '}'. After that the length must be exactly 32 (plain) or exactly 36 (dashed); any other length fails at once. Then it reads 16 byte pairs. In the dashed form it first requires a '-' before bytes 4, 6, 8 and 10. A helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, which makes the whole parse fail. Because the length is fixed before the loop, the indexing can never run past the end. The function is noexcept and touches no heap. fromString parses into a local array and assigns m_bytes only on success, so a failed call leaves the object unchanged.

Some edge cases I need to handle. A brace on one side only is not stripped, so the length check rejects it. Dashes in the wrong place fail, and so does a 36-character text with no dashes. Whitespace and trailing characters fail as well. Uppercase digits are accepted.

With this in place, the string_generator include and <stdexcept> can go, and I add <string_view>. fromBoost is probably still used elsewhere, by random generation, so I keep it. I also need to check that Uuid::parse still gets the same errors out of fromString. The tests should pin down all four accepted forms, in mixed case, and that each one round-trips through toString. They should also cover the rejections: empty text, a lone brace, a misplaced dash, a non-hex character, extra text before or after, and the 33- and 35-character lengths. Finally, a failed parse must not change the existing value.